A PL/SQL block that runs inside an open write transaction opens its own savepoint with SQLite on entry. Under row-level locking this is wrong. SQLite keeps no transaction between statements in that mode, so the savepoint opens one that every later write runs into. When the block fails with an unhandled error, only the block's own work should be undone, and this has to hold in both locking modes.

Today runPlsql checks whether the session has a write-locked transaction. If it does, it settles open streams and issues SAVEPOINT "vn$blk" directly on the connection. On an OraError, if no commit or rollback happened inside the block, it runs ROLLBACK TO plus RELEASE. On success it runs RELEASE. That fits the plain mode, where SQLite's transaction is the session's transaction. Under row locking the session keeps its own undo records and lock log, and SQLite is not in a transaction between statements. So the raw savepoint starts a real SQLite transaction, and every later write meets it.

The session already distinguishes the two modes for user savepoints, so I'll route the block's savepoint through the session too. markSavepoint returns an undo mark in row mode and issues the SQL savepoint otherwise. rollbackToMark undoes rows back to that mark, and only when a transaction still exists. releaseMark does nothing in row mode. The caller keeps the returned mark. A test should check that a failing block inside a row-locking transaction undoes only its own rows and the locks taken after the mark. It should also check that other sessions' writes are not blocked after a block runs.